The monster manager panel and the monster edit dialog each build their own "Wygląd" and "Uwagi/zdolności" text boxes. Each one names the boxes, pairs them with labels and binds them to the monster fields in its own way. This duplication can drift apart. One shared way to create these two bound text areas is wanted, while each dialog keeps its own label text, sizing and layout.

Right now CMonsterManagerDlg::buildMonsterPanel declares a local TextArea struct with a label, an object name and a pointer to a CMonster member. CMonsterEditDlg::buildTexts declares an almost identical one. Both loop over two entries for m_wyglad and m_uwagi. For each entry they create a QPlainTextEdit with the object name "wyglad" or "uwagi", create a QLabel with that box as its buddy, and call m_binder.bindText on the matching member. The only real differences are the parent widget, the bound monster object, the label wording and punctuation, read-only versus tab-changes-focus, minimum sizes, and grid placement (columns versus rows). So I am moving the shared part, meaning creation, naming, buddy setup and binding, into a helper next to MonsterAttributeFields. It returns a fixed pair of label and box, and the caller supplies the two label strings.

Each dialog keeps its own tweaks and layout. I am not folding those into the helper, because they really differ. In the manager panel the boxes are still parented to group, read-only, five line-spacings tall, and placed in columns 0 and 1. The helper sets no box options of its own, so nothing changes for either caller. A test should check that the object names, buddy links and text bindings are the same as before in both dialogs.